Some main-window tests need the wall clock to move into a later second while a test window stays open, because a record's time follows the wall clock to the second and the virtual clock does not move it. Today they sleep a fixed stretch longer than a second, so every such wait costs more than it needs, and the tests say "longer than a second" instead of "until the next second". I want these tests to wait only as long as the wall clock needs to start its next second, and to state that intent directly.

Two tests wait on the wall clock. EachResultIsListedWithTheTimeItsRunEnded has the technician call QTest::qSleep(1100) before "next". AResultIsDatedWhenItsMeasurementEndedNotWhenItsWindowWasLeft passes 1100 as the Operation's leaveOpenMs, and runAlone sleeps for that long after noting leftOpenFrom. The reason for the wait is that record times are kept to the second, so anything dated after the wait must land in a later second than anything dated before it. A fixed 1100 ms gets there, but it always costs more than a second, even when the current second is nearly over. The number also hides the real requirement.

I will add a small free helper, waitForTheWallClocksNextSecond. It reads currentSecsSinceEpoch and then sleeps, in a loop, for what remains of the current second, computed as 1000 minus currentMSecsSinceEpoch modulo 1000, until the seconds value changes. Each sleep is between 1 and 1000 ms. The loop covers the cases where the sleep returns a little early, or where the second rolls over between the two clock reads; in either case the condition is simply checked again. I choose a loop over a single computed sleep because a single sleep could end a few milliseconds short and leave the test in the same second. That would make the dating assertions flaky, which is worse than the present slow-but-sure sleep.

Because the wait no longer has a duration, leaveOpenMs no longer fits. I will replace it with a bool, leftOpenIntoTheNextSecond, defaulting to false, and update its comment. runAlone calls the helper only when the bool is set, and still records leftOpenFrom before waiting, so the time the window was left stays before the second boundary. The aggregate initialiser in the dating test changes from 1100 to true. Any other place that builds an Operation with a nonzero leaveOpenMs still needs a look, because a bare integer there would now convert to the bool.

Neither test changes what it asserts. The result must still be dated within the window from `before` (one second back) up to the run's end, and not at the later second in which the window was left. The point to keep is that whatever is dated after the wait falls in a strictly later wall-clock second than leftOpenFrom. The helper guarantees that by construction, where the old code relied on a sleep being long enough.